When the game settings file becomes unreadable while the program is running, for example replaced or damaged on disk, reads of the online settings (user name, mail, server, update descriptor address) fail quietly. The user never learns why these values vanish. Such a file should be reported once, in the same way as at start-up, and its online fields should read as unset. Once the file reads again, a later failure should be reported again.

Today each place that needs an online value opens the settings file on its own. TUpdateController::DescriptorUrl, for one, builds a TIniFile from SettingsPath(), wraps Load() in a catch-all that discards the error, and reads GLOBAL/UpdateDescriptorUrl. A file that cannot be read therefore looks the same as one where nothing is set, and nothing is told. I am moving these reads behind ReadOnlineFields and ReadOnlineSettings in OnlineIdentity, which get the file through the app's ReadSettingsFile. That method reports an unreadable file the way the other settings are reported and gives back defaults.

I could also raise an error on every failed read, but these reads happen often: the update check, the online tab, and each CLI online command through OnlineSettingsOf. One damaged file would then produce a pile of identical dialogs. So the report is made once and stays quiet until a successful read resets it. That way a file that is fixed and then damaged again is still reported. The interface comment also says the damaged file refuses to be saved over. That matters, because otherwise writing defaults back could wipe the user's settings.

The test needs to pin down the whole cycle. I write UserName, start the app, and check it reads back with no errors. Then I damage the file by putting a directory where it was, which makes loading fail. Both ReadOnlineFields and ReadOnlineSettings should then give an empty name, and together they should produce exactly one error whose text begins with "Ошибка чтения файла конфигурации!\r\r". After restoring the file the name returns. Damaging it again should bring the error count to two.